Chromium started headless in a scratch folder can fail to create its sockets because the path under the system temp directory is too long for a socket address. Scratch folders should use paths short enough for sockets made there, including Chromium's own subfolder.

ScratchFolders creates its root with mkdtemp under the system temp directory, from a pattern ending in "lumaspire-scratch-XXXXXX". It makes a "temp" subfolder inside and points TMPDIR at it. Chromium then creates its sockets under TMPDIR, in a folder of its own. A Unix socket address has a small fixed path limit, and the long prefix, "temp", and Chromium's folder and socket names together can go past it. Shortening the prefix to "scratch-" and the subfolder to "tmp" keeps the standard six-character random suffix and cuts the length. Moving TMPDIR somewhere else would mean leaving the scratch root, so the cleanup of the folder tree probably stops covering those sockets. That is why I would rather shorten the names.

Nothing else should refer to the "temp" name. I still need to check for any code or test that builds that path itself. A deep system temp directory can still go over the limit, so this reduces the risk without removing it. The Chromium command also gets GSETTINGS_BACKEND=memory. Without it, GSettings reads open dconf's shared file in ~/.cache when no runtime folder is set. A test should check that the scratch root and its tmp folder exist, that TMPDIR points at tmp, and that headless Chromium starts from a scratch folder.